The same loop is written out six times in the encoding code: walk every output stream that encodes a given input stream and act on it. This happens for video, audio and flush, on both the decode thread and the encoder job. The copies should become one shared walk so they cannot drift apart.

Today DecodePacket, DeliverAudio, DeliverVideo, PostVideo, PostAudio and PostFlush each iterate OutputStreams themselves. Each one filters on ost.SourceIndex == istIndex and ost.EncodingNeeded, then looks up Loop.OutputFiles[ost.FileIndex] before calling VideoOut, AudioOut or FlushEncoder. If the selection rule ever changes, for example a new flag that excludes a stream, all six sites must be edited in step. A missed one would make the encoder thread and the inline path disagree about which outputs get frames.

I'll put a member template in the class that takes istIndex and a callable and invokes it with the output file and the ost, in table order, so behaviour and ordering stay as they are. A template rather than std::function keeps the lambdas inlined and lets them capture by reference. That is fine because every call is synchronous within the caller or within the job body. A virtual or iterator-returning helper would be heavier than needed. The existing encoding tests should still pass unchanged, and one worth pinning down checks that several outputs fed by one input each receive flush and frames.